Opening a database file read-only does not keep it untouched today. A read-only opening of a file that is already open for writing is handed the writing connection, so it can write through it. A read-only opening of a WAL-mode file may leave files beside it, and it fails outright on a read-only disk or in a folder without write permission. Clerks choose files such as a prior year's kelva.mdb to read from, often from read-only media. Reading such a file should change nothing and should work there. When it truly cannot work, the clerk should get an error that explains why.

Today `openConnection` opens a read-only file by its plain path with `SQLITE_OPEN_READONLY`. `gRegistry` keeps one weak connection per file key. In `OpenDatabase`, a live connection is reused whenever the request is read-only or the live connection writes. That means a read-only request can come back with the writing connection. Only a write request over an existing reader opens a second connection, and that connection then replaces the reader in the registry. So reading and writing are not kept apart. I will give each file two slots, a writer and a reader. A read-only request only ever gets the reader, and a write request only gets the writer. `registerConnection` fills the slot that matches `readOnly` and prunes an entry only when both slots have expired. Each new connection is still opened under the path of whichever connection is already live, so journals stay beside the one name.

The deeper problem is WAL. A plain read-only open of a WAL file still wants its -wal and -shm, and a reader creates them if they are missing. That writes beside the file, and on a read-only folder it fails. I will open readers as SQLite URIs. The absolute path is percent-encoded with '/' kept, because characters such as '?' or '#' in a path would otherwise be taken as URI syntax. I start with `mode=ro`. If no writer holds the file and its header says WAL (bytes 18 or 19 equal to 2), I reopen with `immutable=1` when the -wal is absent or empty. In that state everything the file holds is already in the main file, so nothing beside it is needed. A rollback-journal file stays on `mode=ro`, which reads under a shared lock and writes nothing.

I read the header through SQLite's own descriptor, obtained with `SQLITE_FCNTL_FILE_POINTER`, rather than opening the file again with QFile. Under POSIX advisory locking, closing any other descriptor of the same file drops the process's locks on it, SQLite's included. A short read is acceptable, since a too-small file simply is not WAL.

An immutable reader never sees later writes. So when a writer is open, a fresh read-only opening goes straight to `mode=ro`; `OpenDatabase` passes `writerOpen` down for this. An existing immutable reader is also not handed out while a writer is live; a new reader is opened instead. A reader opened before any writer existed keeps reading the file as it stood, which the test now pins down explicitly.

That leaves a WAL file whose -wal holds changes, in a folder where the -shm cannot be made. That open succeeds, and the failure only surfaces on the first query, which is the password check's prepare. Right now that check swallows any prepare error other than NOTADB or CORRUPT, presumably to allow files without the meta table. I will tolerate only "no such table". A read-only `SQLITE_CANTOPEN` becomes error 3051, which names the -wal and tells the clerk to copy the files somewhere writable. Anything else is raised as the SQLite error. I should check whether `useWal` leaves read-only connections alone, since it must not change the journal mode of a file that is only being read.

For tests, the existing link test should show that a read-only opening under each alias gets the first reader's handle, not `main`'s. It should report the name it was first opened with, and refuse a wrong password. The reader must fail to write with 3027 and must see the writer's committed delete. After the reopen sequence, the early reader still counts 3 rows while a newly opened reader counts 2, and the other folder holds no extra files. I will add a parameterised test over a rollback file, a cleanly closed WAL file, and a WAL file with a pending change, each read from a read-only disk. Callers that pick files, such as the backup restore that now refuses the running database, get their own checks.